When a frame range is given, the viewer can open a model on a frame outside that range. The starting frame is only clamped to the whole model, and a NaN starting frame is not handled. It should always open inside the chosen range.

Today `open_model` fits the range in place. It raises `first` to 0, cuts `last` to `v.total`, and falls back to the whole model when `first > last`. It then clamps `v.model.frame` to 0 through `v.total` only, never to first-last, so the opening frame can lie outside the range. That clamp also compares as float: a NaN start fails both tests and goes straight to `int(start)`, which is undefined.

I will move the fitting and the choice of opening frame into `fit_frames`. Like `model_problem`, it needs no display, so tests can call it directly. It keeps the start when the start lies inside the range and otherwise opens at the range's first frame. I prefer that to clamping the start to the nearer edge, because a range should open at its beginning. The comparison is done in double, where every int is exact. That handles a start near INT_MAX, and NaN fails both tests and falls to `first`. A fractional start inside the range truncates to a frame that is still inside it.

Tests should cover:
- a start below, inside and above the range;
- NaN and a huge start;
- a negative `first`;
- `last` past `total`;
- `first > last`, which falls back to the whole model.

The header comment for `open_model` needs to change as well.